In the C6C7C8 mode, heavy hydrocarbons are grouped by molar-mass bands rather than by carbon number. That puts cyclohexane (84.16) outside С6, methylcyclohexane in С6 and ethylcyclohexane in С7, and it leaves nonane and anything heavier ungrouped. Reports therefore do not match how analysts read С6/С7/С8. The grouping should follow carbon number: cyclohexane in С6, methylcyclohexane in С7, ethylcyclohexane in С8, and С9 and heavier in С8 as the heaviest group. Benzene and toluene should still be reported as themselves. Sulphur compounds of similar mass, such as 2-butanethiol, must never be swept into a group.

Today GroupHeavyHydrocarbons builds its groups from HeavyGroupIds(mode). It asks HeavyGroupOf(peak.id, mode) for each peak's group index, with -1 meaning the peak stays. Members are taken out, their areas are summed into the group, and the groups are appended after the kept peaks. The membership decision is the problem. The existing test encodes a mass-band rule. Cyclohexane is kept because it is below С6. Methylcyclohexane lands in С6 and ethylcyclohexane in С7. Nonane stays as a С9, and toluene is never grouped. Cycloalkanes are lighter than the n-alkanes with the same carbon count, so a mass cut-off shifts them down a group and gives a misleading distribution.

The fix belongs in the classification, not in the accumulation. I intend to keep one shared loop that removes members, sums areas and appends groups, and give it a group-of callback. I also want the group list held in a fixed-size array, since the group count is known per mode. For C6Plus that is one group; for C6C7C8 it is three. The C6Plus test should keep passing unchanged. The carbon-number lookup is probably in HeavyGroupOf or the data behind it, and it still needs a look. Carbon number alone is not enough. Benzene and toluene must stay as themselves even though they have six and seven carbons. Heteroatom compounds must be excluded: 2-butanethiol weighs 90.19, right among the С6–С7 hydrocarbons, but it is a sulphur compound and stays. Anything with nine or more carbons folds into С8, the heaviest group, instead of being left out.

Edge cases: an earlier group peak, such as "c6" from a previous pass, still joins its own group. Group time and height still come from the first member met, so c6 now takes cyclohexane's 9.5 and c7 takes methylcyclohexane's 13.0. Kept peaks keep their input order, with the groups after them.

The test should pin down every case in one run. Cyclohexane, n-hexane and the old c6 peak make c6 with area 3 + 10 + 0.25. Methylcyclohexane and n-heptane make c7 with area 2 + 8. n-Octane, ethylcyclohexane and nonane make c8 with area 4 + 1 + 0.7. Benzene, toluene and 2-butanethiol come through untouched in order.